Saving a Stress History whose written data points are all equal is refused as "flat", even when the batch's closing value (its minimum, written for a dropped odd point) differs from them. The reader would accept such a file, so the writer should accept it too. Only histories the reader would really see as flat should be refused, and the message should count the points actually written.

Right now checkWritable looks only at the l.count values starting at Values[1]. If they are all equal it throws flatText built from l.count. The layout can also carry a closing value, l.closing with l.closingValue, which gets written after those points. The reader counts that value as data, so a batch like 4, 4, 4, 4 with a minimum of 1 closing it is not flat to the reader, yet the writer refuses it. The fix is to keep the all-equal test and also require either no closing value or a closing value equal to the first. I'd rather not drop the closing point from the layout or turn the check off, because the rule here is that the writer refuses exactly what the reader would refuse. The message should report written and not l.count, so the count includes the closing point.

In WriterRefusesWhatItsReaderWouldRefuse I add a case with the same 4, 4, 4, 4 values, MinValue set to 1, and a null message. For that case I expect no prompt and ok set to 1. The existing flat case should still be refused, with the old file left untouched.